Some free functions still use PascalCase names, such as the version-number parser and the field splitter. The rest of the code base uses lowerCamelCase. The names should be made consistent so callers and tests read uniformly, and no behaviour should change along the way.

In this file, `VersionNumber` drops only the first full stop from the text and returns a `VersionNumberResult`. `parseVersionFile` splits the text on ';' with `GetField` and takes fields 1, 2 and 3, trimming only the third. The capitalised names clash with the lowerCamelCase convention used elsewhere. A bare `VersionNumber` also reads like a type name. So I rename it to `versionFileNumber`, which says which file it belongs to, and I rename `GetField` to `separatedField`, which says what it extracts. A pure rename keeps the field indices, the trimming and the error text as they are.

The header declaration has to change too. `separatedField` probably lives in a shared header that still needs a look. Every caller needs updating: the CSV and EEP import parsers and the append planner use it for many fields. Related PascalCase names in neighbouring files get the same treatment: `IsFileInUse`, `OpenInEditor` (including its override), `OpenVEKPort`, `BackupStamp` and `TrimControl`. The existing tests only need their call names changed. They already pin the untrimmed field splitting and the "'30.1' is not a valid integer value" message, and they should still pass unchanged otherwise.